The program reads its own settings file each time it needs the user's name or the language. If that file has been replaced by a device link such as /dev/zero, by a FIFO, or by a very large file, reading it hangs the program or fills its memory. Instead, such a file should be reported once, naming the file, and then left alone and unchanged, and the program should carry on without the stored values. A file of ordinary size must still be read as before. The document work also needs a remembered list of recently opened files, with write failures reported as clearly as the existing ones.

Today every read and write opens QSettings with NativeFormat, UserScope and the organization and application names. QSettings reads the backing file as soon as the handle exists. writeValue then reads the same file again through fileContents to compare it before and after. Nothing looks at what kind of file sits at that path. If someone links it to /dev/zero or puts a FIFO there, the read either never ends or blocks on the FIFO. A huge file is read whole into memory. The user sees a frozen or bloated program with no message.

The check has to come before QSettings touches the file, so I can't ask QSettings for its fileName: building the handle already reads the file. I'll compute the path myself from QStandardPaths GenericConfigLocation, the organization folder and the application name with a .conf suffix. Then I'll open QSettings on that exact path with IniFormat, so the check and the read are sure to use the same file. The guard lets three cases through: a missing file, a directory, and a regular file of at most MaxFileSize, which is one megabyte. A directory is allowed on purpose. It can't block anything, and the write that follows already reports it through the normal NoAccess path.

Anything else is refused. I want the refusal to reach the user once, not on every read. So I'll keep a static record of the canonical path plus the size. The first time a given file is met, the guard throws a PlatformError with a new translated message that names the file. After that, the same file makes the guard return false quietly. readSignature then returns an empty string, readLanguage returns nullopt, and writeValue returns without writing. The file on disk stays exactly as it was. Because the size is part of the record, a file that changes size counts as a new finding and is reported again.

Alongside this I need storage for recent files. There will be a RecentFiles key, a limit on its length, and its own pair of no-access and damaged-file messages. The reader has to cope with QSettings storing a one-element list as a plain string, and with hand-edited junk. It will keep only non-empty string entries, up to the limit. The writer cuts the list to the limit before storing it. To give each caller its own wording, I'll change writeValue to take already-translated QStrings instead of raw pointers, and have each public writer call QCoreApplication::translate in the SettingsStore context. The message constants become const char pointers marked with QT_TRANSLATE_NOOP.

The existing test's init asserted the store path before clearing the folder. The path is now computed without opening anything, so I'll move that check after the cleanup. The test needs QFileInfo, QProcess and QElapsedTimer added to its includes.

The tests should pin down several things. A file of exactly one megabyte is still read normally. For each of a /dev/zero link, a FIFO and a file one byte over the limit: the first readSignature throws a message that contains the native path; a second read returns empty; writeSignature followed by another read still gives empty; the whole sequence finishes well under five seconds; and afterwards the path is still a link, or still a FIFO, or still the same-sized regular file. The folder has to be removed at the end so that the static record doesn't affect the next row by accident.